When a long `velorin-cli apply` batch is stopped with Ctrl-C, SIGTERM or SIGHUP, or when its output pipe closes, the process dies at once. That can leave a file half-written, and the user gets no report of which files were finished. The wanted behaviour is that such a signal only stops the batch between files. Each finished file is still reported, and the program exits with 128 plus the signal number, the way a shell would. A signal that the caller chose to ignore, as with nohup, stays ignored.

On POSIX, this platform file currently sets only SIGXFSZ to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process wherever it happens to be, often in the middle of a write. SIGPIPE also kills the process as soon as the reader of stdout goes away. I want these signals to do nothing more than record that a stop was requested. The batch runner can then check that flag between files. I keep the flag in a lock-free `std::atomic<int>` and add a static_assert for lock-freedom, because a signal handler may only touch such objects. A compare-exchange from 0 means the first signal wins. I install the handler with `sigaction` and SA_RESTART, so a write interrupted by the signal simply carries on. I do not install it if the signal's current handler is SIG_IGN, which keeps nohup working. SIGPIPE becomes ignored outright. A failing write on cout then calls `RequestStop` with 13, so the exit status is 141 on every system.

While I'm in this file I also add `IsSymbolicLink`, which uses lstat, and `NameKey`, which returns the bytes as they are because POSIX compares names byte for byte. Windows will upper-case the name for its key instead. Beyond this file, the Windows build needs matching stop functions, the header needs declarations for them, `RunInOrder` has to report how many files were never started, and the help text should list the exit codes. Tests should check that after a stop the batch starts no further file and reports every finished one. They should check that the exit status is 130, 143, 129 or 141 to match the signal. They should also check that a signal ignored by the parent still leaves the batch running.